In the address-book manager view, the "导入名片" (import cards) button is only a placeholder. Clicking it does nothing useful, while the neighbouring add, modify, delete and export buttons all work. Users need to bring contacts from a spreadsheet or text file into the folder selected in the tree, as the command-line contacts tool now can. The button should open an import dialog for that folder and refresh the list when the import is accepted. If no folder is selected, it should tell the user to pick one.

Right now CMgrCardView builds its toolbar by looping over four labels. "导出名片" gets the real ExportButton(), and the other three labels get UnavailableButton. Import has a dialog now, so I'll give it a real Button bound to a new ImportContacts slot, just as AddContact and the others are bound. The loop then only covers "上传白名单" and "高级", which stay unavailable. The button order does not change: import, then export, then the two placeholders.

ImportContacts should follow AddContact closely. It takes a BusyScope on m_busy and reads CurrentFolder(). When that is 0 it shows an information box asking the user to pick a target folder and returns. Otherwise it builds a CImportCardDialog with the context, the UI port, the folder id and m_tree->CurrentFolderName(), so the dialog can show where contacts will go. It runs the dialog through m_runDialog and calls Refill() only when the result is Accepted, so a cancelled import leaves the list as it was.

Tests can't click through a native file chooser. So I'll add an optional setup hook on the view, SetImportSetup, which is called on each dialog before it runs. A test uses it to give the dialog its own file chooser. The hook also needs a forward declaration of CImportCardDialog in the header and a new test class registered in the test main. Those tests should check three things: with no folder selected, a message appears and no dialog opens; an accepted import refreshes the list; and a rejected import leaves the list alone.